When the system bus socket accepts a connection but never completes authentication or the initial handshake, opening a service manager session hangs for a long time, about 90 seconds, before failing. The existing call timeout only covers method calls to a manager that stays silent. It does not cover a bus that never takes the connection. Callers that query service status should instead fail within roughly the same few seconds as any other stuck call. Closing the session afterward must not hang on such a bus either. A test should cover this case.

Today the session opens the bus with sd_bus_open_system, sets a method call timeout of kCallTimeoutUsec, and then goes straight to LoadUnit. The call timeout bounds a method call that gets no reply. But connecting (authentication and the Hello exchange) happens inside sd-bus under its own default wait, which the comment puts at 90 s. A socket that accepts and then says nothing therefore stalls the first call far past our budget. On teardown, BusClose uses sd_bus_flush_close_unref, and the flush would also wait on the same dead connection.

I want to drive the connection to readiness myself, against a deadline of kCallTimeoutUsec measured on steady_clock. The loop checks sd_bus_is_ready: positive means ready, negative means failed, zero means keep going. It calls sd_bus_process, looping again right away if that made progress and failing on error. Otherwise it waits with sd_bus_wait for whatever time remains, and fails when the deadline has passed or the wait errors. Using the remaining time rather than a fixed slice keeps the total bounded even across many wakeups. I run this right after setting the timeout, so Open returns false early. For closing I switch to sd_bus_close_unref. By then every call has had its answer, so there is nothing worth flushing, and a flush could block on a bus that never took the connection.

The test should stand up a bare Unix socket that listens and never reads. It points DBUS_SYSTEM_BUS_ADDRESS at that socket and checks that QueryServiceStatus returns -1 well under 15 seconds. Then it restores the address and closes the listener. The existing silent-manager test keeps covering the method call timeout. The fixture is better renamed to cover both no-answer cases.